Deleting a remote record on the host's word deletes whatever revision is on the server now. If another user has revised the record since the host decided to delete it, that newer work is lost. A delete should go through only when the record is still the revision the host saw. Otherwise it should be refused as changed on the server.

Today the delete path calls SearchFolderPresence, which searches the listed folder for the record with only the Uri property. It returns Present when a result's Uri matches, Absent on a cannot-find proof, and Unknown otherwise. Nothing about the record's revision comes back, so the deleter cannot tell whether the record changed since the host's decision. Asking for the revision in a second request would leave a gap between the two reads. So I declare SearchFolderRevision in this header. It runs the same search but also requests the revision property and fills `revision` from ServerRevisionText, only when the result is Present.

SearchFolderPresence should become a thin call into a shared helper that takes the properties string. That keeps its behaviour of asking only for Uri. The delete code then compares the revision it finds with the one expected, and reads again when the answer comes back slowly.

Tests should pin down three things. A matching revision still deletes. A different revision sends nothing and yields LS_E_CHANGED_ON_SERVER. A search answering only other records stays Unknown, with `revision` left untouched.